The stream encrypt and decrypt code each spell out the block padding rule and the rule for which ciphertext sizes can be well formed. Other code, such as checking whether an existing file could match ours, needs the same rules. They should be defined once, so every caller agrees and they cannot drift apart.

Today `encryptStream` pads the last slot inline. It computes `kBlockSize - slot.size % kBlockSize`, fills that many bytes with the padding length as the byte value, and grows `slot.size` by it. A slot that is already block-aligned therefore gets a full block of padding. `decryptTo` rejects any input smaller than `kMinimumSize + kBlockSize`, or whose size past `kMinimumSize` is not a multiple of `kBlockSize`, with `kNotAuthentic`. I am moving both rules into shared helpers. The padding helper writes the bytes and returns the count, so the caller only adds it to `slot.size`. The size predicate takes an unsigned size. Other code can then ask the same questions instead of copying the arithmetic. I still need to check that the predicate keeps both the lower bound and the block-multiple condition exactly.

Because the predicate takes `std::uint64_t`, I guard against a negative `inputSize` before the cast, so a bad size cannot wrap into a large valid-looking one. The slot buffer must still have room for up to a full extra block, as it already needs today. Tests should cover these cases:
- a plaintext of an exact block multiple gains a whole block of padding;
- a plaintext one byte short gains one byte;
- a ciphertext of exactly the minimum plus one block is accepted;
- one byte fewer, a non-multiple, and a negative size are rejected as not authentic.